Laying out long documents with many "keep with next" runs is slow. After each page break it inserts to keep a run together, the keep pass rebuilds and measures the position of every paragraph and table row in the document and then checks every run again from the first page, even though nothing before the run it just moved has changed. The cost grows with document length times the number of moves. The pass should avoid repeating work it has already done, and it should produce the same page breaks it produces today.

Right now `tienicatene` calls `unita`, which walks the root frame and measures each unit up front. For a paragraph it uses `righedi` to get the top of the first line and the bottom of the last. For a table row it takes the top of the first cell's block and the largest bottom across the last block of every column. The scan then starts at index 0. When it finds a run that a page boundary cuts and inserts a break, it returns true. `completa` then calls `doc->pageCount()` and calls `tienicatene` again, for up to 200 moves per round. Every one of those calls measures the whole document and re-checks every run. The rules only ever look at a few neighbouring units, so most of those measurements go unused.

My fix has two parts. First, measuring becomes lazy. `Unita` keeps what it needs to measure itself later: the block, and for a table row the table and row index. For a row, the stored block is the first cell's first block, the same block the old code used for the top and for reading the keep-with-next property. A `misurata` flag records whether the unit has been measured. `misura` fills in `alto` and `basso` on first use. Inside `tienicatene`, the small helpers `alto(k)` and `basso(k)` replace direct field reads, so `incima`, the one-page check and the height sum only touch the units they actually compare. Qt's layout answers per block, so asking about fewer blocks also means less layout work is demanded of it.

Second, the scan resumes where it left off. A break inserted inside a run starting at `inizio` cannot change where anything before that run sits, and every run before it was already found to hold. So `tienicatene` takes a `std::size_t& da`, starts its loop there, and sets `da = inizio` when it moves something. The moved run gets re-checked, because after the move it may still be cut. When nothing is cut, it sets `da = u.size()`. In `completa`, `da` is declared fresh at 0 inside each `giro`. That matters because page count fields can change the layout between rounds, and then earlier runs really can shift. The declaration in the struct has to change to the new signature.

I'm choosing a resume index over caching the unit vector across calls. The vector holds `QTextBlock` handles and positions that go stale once a break changes the layout. Rebuilding the list is cheap compared with measuring it. What I need to confirm is that a move never changes how many units precede `inizio`. A move should only set a break on an existing block's format. If it ever inserted or dropped an empty block before that point, the indices would drift. So I should look at how the move and `chiudiblocco` edit the document.

Some edge cases. `incima(0)` is true without measuring anything. A unit is measured at most once per call, after the previous move's layout, and `doc->pageCount()` still runs between calls as before. A run can still fail to fit in `utile`, or have no movable unit, and then the scan moves past it. With resumption it will not be revisited in that round, which matches the old outcome, since the old scan would just skip it again. The 200-move and 8-round limits stay as they are.

A test should build a document with many keep-with-next runs, including table rows, that straddle page boundaries. It should check that the page breaks the pass inserts and the final page count are the same as what the eager, from-the-start scan gives, and that no run is left cut after a later move. It should also cover a page count field whose text width changes between rounds, so that the rescan from 0 in each new round is exercised.